When the reader refuses every configuration command but echoes the tag-type command correctly, the log says "Configuration written." after each round and the Write button ends up disabled. That hides that nothing was written. The user should see only the resend notices and a final "Configuration not written.", with Write left enabled so they can try again.

Today `HandleTagTypeEcho` reports success on any good 'r' echo unless `m_bConfigGivenUp` is set. That flag is only set once `HandleConfigEcho` has run out of resends. During each resend round the 'c' echo is refused but the following 'r' echo is good, so "Configuration written." is logged and `m_btnWrite` is disabled while the configuration is still unwritten. A give-up flag is the wrong question. What matters is whether the current 'c' command was accepted. So I'll track `m_bConfigAccepted`, clear it in `OnWrite` each time the command is sent, and set it only on a good 'c' echo. With that, the reset in `OnWriteButton` is no longer needed. Both give-up paths should share one helper that logs "Configuration not written." and re-enables Write, since the settings shown are not the reader's.

The new Config test toggles an option and clicks Write. It then feeds four rounds of "cNO" followed by "r0000OK". It should pin down the exact log: three "Send 'c' again" lines, then a single "Configuration not written.", with no "Configuration written." anywhere. It should also check that Write is enabled at the end. The existing tests for bounded resends and for a good echo resetting the count must keep passing.